The command-line open of a template and parameter set repeats, by hand, what the window does when it opens the same files. The two paths can drift apart. Both should take one shared open sequence, so that a template or set opened from the commands behaves exactly as it does in the window.

Today openTemplateAndSet calls openTemplateDocument and then laySet. laySet runs Import with option 1 and closes XMLDocument_Parameter. It then reads DEVICE and VERSION and, for the first row, the tooltip and editing rule, to copy what the window touches. If a set is given, laySet calls openParameterSetDocument, Import with option 2 and Read_Comment. The window's VorlageoeffnenClick has its own copy of the template steps, plus the caption, the status bar and the first-cell selection. I move that sequence into shared openTemplate, showTemplate and openParameterSet calls in open_commands. Each takes a view: the window passes one that paints, and the commands pass an OpenView that shows nothing.

One snag remains. openTemplate already fills the grid with the defaults, so laySet's fill right after it would run twice. I still want laySet to refill the grid when one template takes several sets in turn. So laySet gets a refill flag that defaults to true, and openTemplateAndSet passes false. The header comment has to explain this. Tests should check that one template with two sets gives each set over fresh defaults, and that refusals still throw Refusal.